Recording has several rough edges. On a machine with no audio input, pressing Rec shows a confusing "Cannot read input WAVE file", and an old temp.wav left in the folder can get loaded as though it were a new take. When a take cannot be saved, for example because the folder does not exist, the user is not told where or why, and the take is lost. A device that fails on a second take can leave the first take to be saved again. The command line also accepts fractional --rec values just over the one-hour limit. Recording should fail clearly and never silently lose or replace a take.

Today the sound command tests record the poor behaviour. With no sound services, the Rec button ends in one message, "Cannot read input WAVE file", because the header command goes looking for a temp.wav that was never recorded. So the user learns about a missing microphone only as a missing file. If an earlier temp.wav is in the folder, that same path would probably read the stale file and present it as the new recording. I want Rec to check for an input device first. If there is none, it shows "No audio input device was found." under the "Quillon" caption and stops there: no dialog, nothing sent to MCI, and the document title and sample rate field stay as they were.

The recorder needs a way to say whether an input device exists, separate from the capture factory. That is why the tests build CommandRecorder with a capture factory and a device-present predicate, and wrap it in a RecordingMci that logs what it is sent. The deviceless test can then assert that the sent list is empty. This shows that the check happens before any open command, not as a reaction to a failing one.

Save failures need the system's reason carried up. When "save capture <name>" fails, the reply should be the errno text with a full stop, such as "No such file or directory.", returned with MCIERR_FILE_NOT_SAVED. The recorder must keep the take so that a later save can succeed. The dialog then builds one message: the quoted path, that reason, and an invitation to type another name and press OK. Pressing OK again with the same bad name must repeat the message and leave the dialog open. Typing a good name and pressing OK saves the same take. The test pins this down: only one take is started, the whole two seconds end up in the data size field, the recorder is closed afterwards, and the document becomes kept.wav.

There is a less obvious edge case. After a good take has been saved, the next "record capture" can fail in hardware. If the recorder still held the old samples, a following save would quietly write the previous take under the new name, or overwrite the file. A failed record must therefore clear the held take. A save then answers "The file was not saved.", just as it would before any take, and leaves the existing file byte-for-byte intact without creating the other file. A small capture fake that succeeds on its first Start and fails after that is enough to drive this.

A failed save must also leave no partial or temporary file behind. A successful save after a failed one should produce exactly one file in the directory. That suggests writing through a temporary name and renaming it into place, and removing the temporary file on failure. The check that the directory holds one entry covers both cases. The free-standing CommandRecorder tests include PcmWave.h for the expected byte size of an 8-bit mono wave.

Finally, the --rec parser accepts a value like "3600.5", which is over the limit but apparently gets through, perhaps by being truncated or rounded before the bound is checked. I want the bound applied to the value as given, so "3600.5" joins the list of rejected arguments next to "3601", "nan" and the empty string.